The GL rendering tests draw text with glyph lists from a test-only helper rather than from the platform's real font source. Rendered output in these tests therefore never exercises the glyphs the viewer actually uses. On Windows that is the backend's own glyph builder on the window's device context, and on Linux the FreeType lists. The tests should build glyphs the way each platform really does, so the real glyph code is covered.

Today the fixture's draw(setup) calls releaseRendering, asserts buildTestGlyphLists(0, 255, kFontListBase), then calls setupRendering. That helper comes from tests/gl/test_glyphs.h, so the glyphs in every rendered frame come from test code. On non-Windows builds the file already includes platform/sdl/glyph_lists.h and glyph_raster.h, and the Linux backend has buildFontGlyphLists, so that branch can call the real thing with the same range and base. On Windows the backend builds glyphs through platform::buildGlyphLists, which needs a device context. The test window's GL context is current, so wglGetCurrentDC gives the right DC. I cast it to platform::DeviceContextHandle, which means including windows.h and platform/platform.h under _WIN32.

I keep the choice in one small local buildGlyphLists() with the #if inside it. I don't branch at the call site, so draw stays readable and still asserts one bool. The test-glyphs include goes away from this file. Whether test_glyphs.h is still used elsewhere or can be deleted needs a look. The range 0 to 255 and kFontListBase stay the same, so the existing pixel expectations should still hold. I should recheck any text-bearing frames on both platforms, because the real fonts may rasterize differently than the test glyphs did.